When the game starts on a machine without a sound card, such as a server or a virtual display, ALSA prints several lines of its own errors to the terminal, even though playing silently is the normal outcome there. The terminal should stay quiet, and the game's own log should note once that it runs without sound.

AudioOutputAcquire calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL2 then opens the device. When ALSA has no usable device, SDL2 already returns the failure to us as its result, and AudioOutputAcquire returns false. ALSA's library still writes every error it hits to standard error through its default handler, so a silent machine gets a burst of noise on the terminal. Turning off SDL's audio on such machines is not an option, because some of them do have sound. The fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL starts audio. I do this once, under std::call_once, because acquire can run more than once. This means the file links against ALSA directly.

In LibraryInitCore, the result of InitializeDirectSound is currently ignored. It should write one log line saying the program runs silently. The startup test should check that this line appears exactly once on failure and never on success. A process test should set SDL_AUDIODRIVER=alsa and point AUDIODEV at a device that does not exist, stop the program with SIGTERM, and expect exit status 0 with nothing on stderr.